Every start now checks the database for damaged pages before using it, so that a file broken by a failing disk is set aside instead of failing partway through a race. That check reads the whole file, and for a club with a large history it could make start-up slow. The start-up benchmark should show what opening and checking a well-filled database costs on its own. It should also confirm that a sound file is not set aside.

The benchmark file today times only whole starts of the built program, measured from outside the process, once with the empty first-start database and once with the copy holding 1,000 races, 200 racers and 300,000 laps. An external start mixes the database open with everything else the program does before the main window is filled. So a slowdown in the new page check would be hidden in the noise of five single-iteration runs. The check reads every page, and the comment beside it gives 0.5 s against 0.07 s depending on how the file is read. I want a figure for that step alone, in this process, against the filled copy that the start benchmarks already prepare.

So I add a benchmark that points the base folder at the filled copy's folder with GM_SetBaseFolder, then calls GM_OpenDatabase and closes the database each iteration. It fails if the open reports failure or G_Database is not connected. It needs core/Database.h, DatabaseSchema.h and Globals.h. Afterwards it must also make sure no "BrenmoorDB-damaged-*" file appeared, because a false finding on a sound file would quietly replace the club's data, and a fast benchmark would hide that. It restores the previous base folder when done. I use fixed iterations and repetitions in milliseconds, with no manual time, since this runs in-process. I register it first, probably so that it runs before the external starts touch the copies.